While a general journal is being typed, each of its lines is already a row of the ledger (RvGeneral) with an empty TRANSNO. Other stations can therefore see half-typed journals, and a program that ends mid-entry leaves stray rows in the ledger. Typed lines should stay outside the ledger until the journal is posted, and a failed or refused posting should leave the ledger untouched with the typed lines intact. The journal posting tests still describe the old behaviour and need to state the new one, so a regression back to ledger-resident draft lines is caught.

The posting tests currently treat a typed line as a ledger row. The `linesOf` helper counts RvGeneral rows for a line number. The balance, missing-account and refusal tests all check how many RvGeneral rows have an empty TRANSNO, both before posting and after a refused posting. The data module is moving to a different model. While a journal is inserted or edited, its lines live in the station's working table, RvJournalLines. Posting writes them into the ledger and empties them in the same transaction. The ledger guard then refuses an unbalanced journal, or one whose line has an amount but no account, before the commit. Every assertion built on "the draft lines are in the ledger" is now wrong.

I will point `linesOf` at RvJournalLines and query it directly through a `db::Query` on `dm->AdsCon`. I also want a small `typedLines` helper that takes the LINENO of the current `taJournals` record. Each of the three tests that counted empty-TRANSNO ledger rows then makes two checks. The first is that the expected number of typed lines exists. The second is that RvGeneral is empty. Checking only the working table would not prove that nothing leaked into the ledger, so both checks are needed. This covers the happy path before posting, the unbalanced refusal (one line typed) and the missing-account refusal (two lines typed). After a refusal, the counters RvNextGJrn and RvNextGrlNo must still be unchanged, as they already are.

The failure-injection test needs the most thought. It hooks `taGjournal.beforePost` and throws on a given post count. With the new flow, taGjournal only writes ledger rows at posting time. With two typed lines, at most two ledger writes happen, so the present threshold of 3 would probably never fire. The test would then quietly stop testing rollback. I will throw on the second post, which means the first ledger row has already been written when the error comes. That is exactly the partial state the transaction must undo.

For the same reason, I will assert afterwards that `posts` equals 2, so the injected failure is known to have happened. After that, the table snapshot must match the one taken before, and the two typed lines must still be in the working table. The second check matters because emptying the working lines is part of the same transaction and must roll back with the ledger rows. The header must also still be in Insert state, so that the retry that follows can post normally.

The page-level tests in the other file already go through a shared `workingJournalLines` helper. These data-module tests are kept self-contained and do not depend on that fixture.